When an application key is created and every try's answer is lost (the connection drops after Backblaze has already made the key, the library sends the request again, and finally gives up), Ferrowind reports the failure but leaves behind keys whose secrets nobody holds. These orphaned keys stay in the account with their permissions and have to be found and removed by hand. Before the failure is shown, those keys should be deleted by their IDs and each outcome logged. The user's own keys of the same name must stay. A creation that B2 plainly refused made nothing, so nothing should be looked for.

Today createKeyOnce lists the keys of the name before asking, when the signed-in key may list them. It then counts itself into the shared creations' waiting map and calls createKey. On success it runs a clean-up inline. That clean-up lists the matching keys, sets aside any another creation here was answered with, and leaves everything as undecided if another creation of the name still waits. Otherwise it deletes the rest by ID into result.extra. On failure it only decrements the waiting count and rethrows. So when every retry's answer is lost after B2 acted, each try may have made a key, and nothing ever looks for them.

The clean-up already does what the failure path needs. It finds keys matching the request that were not there before and are not claimed by another creation, and it deletes them or reports them. I'll lift it out of createKeyOnce into a helper, settleMatchingKeys, in an anonymous namespace. It takes the before list and a keep set. The success path passes {keptID}. The failure path passes nothing to keep, because no key was answered with. The alternative would be a second copy of the listing-and-deleting loop in the catch block, and the two copies would drift apart on the waiting and answered rules.

Not every failure warrants a look-up. If B2 answered with an API error, it made nothing, so listing and deleting would be wasted requests. I'll add b2Answered, which rethrows the exception_ptr and reports true only for a B2Error of kind api. A lost connection, a time-out or a stop leaves it open whether B2 acted, so those do trigger the look-up. The look-up also needs the before list. Without it, nothing distinguishes the user's own keys of that name, so nothing is done.

The order in the catch matters. The waiting count has to be released first, under its own lock scope, so this creation doesn't see itself as "still waiting" and mark everything undecided. The original exception is captured first and rethrown after the clean-up. The clean-up runs with a fresh std::stop_token rather than the caller's. A stop may be the very thing that ended the creation, and it should not also stop the deletion of keys whose secrets are already gone.

The failure is thrown, so there is no CreatedKey to carry the result. I'll add an ExtraKeys& out-parameter, unanswered, and reset it at entry so a reused object doesn't report stale keys. The header comment has to say this. Callers, probably the keys model and the bulk-delete runner, need to pass it and log it, and I haven't checked them yet. For logging I'll add unansweredKeyLogLines, built on a keyDescription helper giving name, ID, capabilities, buckets and prefix, since nobody holds these keys' secrets and the user may need to recognise them in Application Keys. Deleted keys get a notice. Keys that could not be deleted, undecided keys and a failed look-up get warnings.

Tests should inject a dropped-after-effect fault on b2_create_key more times than the library retries. They should then check that the create was sent more than once, that exactly one extra b2_list_keys happened, and that the keys at B2 afterwards equal those before, with the user's own key intact. A variant should refuse one delete and expect a warning line. A plain 400 refusal should cause one try and no look-up listing.